Every record read asks the file's kind with an extra system call before reading, even though nearly all reads are of ordinary files that give a whole record. That extra call should go away in the common case. Folders, pipes and devices must still be reported as "not a regular file" by both the lenient and the strict loader. Whatever bytes such a source hands over must never be left in the caller's record.

Today `open_regular` opens the file non-blocking and then always calls `fstat`, refusing anything that is not `S_ISREG` before reading. That is correct, but it costs a second system call on every load. The only time the kind matters is when the read did not produce a full record. A folder gives an error from the read, a pipe with no writer reads as empty, and a pipe with some data or a device gives a short count. So I will split opening from the kind check. I'll open without `fstat` and read as before. Only when `err != 0 || got < size` will I ask `is_regular`. If it is not regular, I report `open_error(file, 0)`, which keeps the existing "not a regular file" wording. Keeping `O_NONBLOCK` still guarantees no read waits.

The new hazard is that a pipe or device may already have written bytes into the caller's record before I learn what it is. So in that branch I must zero the first `got` bytes, in both `read_lenient` and `read_strict`, which needs `<cstring>`. A short read of a regular file still falls through to the existing Short or strict handling. The existing test only covers a fifo nobody writes to. I'll hold the fifo open with an `O_RDWR | O_NONBLOCK` writer and put 100 bytes in it before each loader, since each read consumes them. The test checks that both `load_record` and `load_record_strict` say "not a regular file" and that the freshly zeroed `TariffRecord` is still all zero bytes afterwards.